The window, cursor and rectangle entry points in this file repeat the same handling at almost every step: the entry check followed by setting the last error and returning a failure value, and the same set-error-and-return pattern for a bad handle or a null pointer. ClientToScreen and ScreenToClient are near copies of each other, and the rectangle functions spell out minimum and maximum by hand. The code should read shorter and more uniformly, in line with the message, window and file code, while every result and last-error code callers see stays exactly the same.

Today each exported function begins by declaring a `long code`, calling `Enter` with the function name, and on failure calling `SetLastErrorNow((DWORD)code)` before returning FALSE or nullptr. After that, a bad window gets `SetLastErrorNow(ERROR_INVALID_WINDOW_HANDLE)` plus a return in braces, and a null output pointer goes through `FailNullPointer`, which sets ERROR_NOACCESS and returns a plain `bool`. The message, window and file sources are being moved to `EnterFailed(name)` and `Failure(error, value)`, so I will use the same two helpers here. I expect `EnterFailed` to set the last error from the entry code itself, but I still need to confirm that in its definition. Otherwise dropping the explicit `SetLastErrorNow` would quietly change what callers see.

ClientToScreen and ScreenToClient differ only in the sign applied to the client origin. I will give both one shared body, `MoveByClientOrigin`, that takes a direction of +1 or -1. It keeps the current order of checks: the window is resolved through `ClientArea` first, failing with ERROR_INVALID_WINDOW_HANDLE, and only then is the point checked for null. A bad handle paired with a null pointer therefore still reports the handle error. The entry check stays in each exported function, so the name passed to `EnterFailed` is still the real API name. `FailNullPointer` becomes a `BOOL` returning `Failure(ERROR_NOACCESS, FALSE)`, which matches the return type of every caller. Before, a `bool` was being widened to `BOOL`.

In GetClientRect and GetWindowRect I will collapse the invalid-handle branches into single `Failure` returns and keep the null-rect check after them. SetCursor, LoadCursorA, LoadIconA and GetCursorPos only need their entry blocks replaced. IntersectRect and UnionRect switch to `std::max` and `std::min` from `<algorithm>`. Both arguments are the same `LONG` fields, so template deduction is fine, and the values come out the same as from the ternaries.

`WindowOrigin` carries a `depth` argument that every caller passes as 0, and it refuses a depth above 32, though it reaches the parent through `ClientArea`, which passes 0 again. Since a parent always exists before its children, the parent chain cannot loop, and the guard never fires because the depth starts again at 0 in `ClientArea`. I will drop the parameter and record that reasoning in a comment. Even here behaviour does not differ: the depth never rose above 0, so no window ever failed this check. I want to check that `CreateWindowExA` really refuses a parent that is not yet a live window, because the reasoning depends on that. I also need to check that `WindowOrigin` is updated in `ClientArea` and GetWindowRect, its only callers; it reaches the parent through `ClientArea` rather than calling itself. Anything else in the file that calls it with three arguments would stop compiling, which at least makes a miss obvious.

Nothing outside this file should need to change for this work, apart from the shared helpers being declared where this file can see them. The other sources are being converted the same way.

Tests should pin down behaviour that must not move. An entry failure should make each function return FALSE or nullptr with the entry code as the last error. An unknown window with a null point should give ERROR_INVALID_WINDOW_HANDLE, and a known window with a null point should give ERROR_NOACCESS. ClientToScreen followed by ScreenToClient should return the original point, including for a child window whose client origin includes its parent's frame. IntersectRect should still zero the destination and return FALSE for disjoint or touching rectangles. UnionRect should give the same bounds as before for overlapping and separate inputs.